The screen and database test classes each carry their own copies of small helpers. These include committing the host transaction, running statements as another workstation, reading a working-table field as text, and long runs of nearly identical INSERT statements to set up fixtures. The copies drift apart in name and shape: one takes a single statement, another a list. Fixtures take many lines and are hard to read. The shared test bases should offer these arranging and checking helpers once, so each test class states its data compactly and uses one vocabulary. The tests should behave exactly as before.

Right now DatabaseTestCase gives tests Sql, Scalar, OpenSecond and RowsSeenByOthers, and ScreenTestCase adds EditaCelula and TextoCelula. Everything else is private to each test class. TstTngProg and TstGeracaoFal each define their own Commit that calls CommitRetaining on db's transaction. Each also defines an Outro that opens a second connection, runs statements and commits. One version takes a single string and the other a list. TstTngProg also reads working-table fields through its own Campo. Their Base fixtures are a wall of "INSERT INTO X (cols) VALUES (...)" lines that differ only in the values.

I'm moving these helpers up into the base classes. Insert takes the table-and-columns part once plus one values string per row, and issues one insert per row through Sql. Commit and ByOther replace the local copies. ByOther gets a list overload and a single-string convenience, so both existing call shapes keep working. For users and rights I'm adding AddUser, which hashes the password with HashSenha and spreads a three-letter flag string over SUPERVISOR, ADMINISTRADOR and ATIVO, and Grant, whose letter defaults to "A" and level to 0. I want these in the base rather than a separate helper namespace because they need db, config and the host connection the fixture already owns.

RowsSeenByOthers gets an overload over several statements, all run in turn on one reader connection. The single-statement version forwards to it, so one behaviour sits behind both. On top of that I'm adding Seen, which joins the rows with ';', and Count, which runs COUNT(*) with a default where of "1=1". InvoiceImbalances checks invoice items and balances, with a flag that allows negative values. The screen base gets FieldText, which is Campo generalised to any named data set and to "A|B" field lists, plus Cells and Tick for typing into a grid row and ticking check boxes. I'm also declaring message helpers (TakeMessages, TakeShown, CountShown, Errors), which probably rest on whatever fake message layer the screen tests already use. That still needs a look.

The call sites in both test files then switch to the new names and their local helpers go. Quoted values such as 'A''B' pass through unchanged, because Insert only substitutes the table-and-columns text and the values text. The check is that both suites still pass unchanged with these helpers in place. If the new helpers get tests of their own, they should confirm that Seen over multiple rows keeps their order and that ByOther's writes are visible to RowsSeenByOthers.